The command line's defaults for the six trim settings (cut-start-level, no-sound-level, no-sound-width, min-size, backward-search, forward-search) are written down several times over. They appear in the split options, as literal numbers in each option's help string, and in the README. The tool window's designed values are yet another copy. Nothing keeps these copies equal, so one can drift while the others stay put. I want one source of truth for these defaults, and the help, the README and the window should all be held to it.

Today TSplitOptions gives each setting a hand-written TSettingValue such as Panel 100 or Panel 1000. The SettingOptions table also bakes "(default 100)." and the like into every help sentence. TTrimSettings already has initialisers for the same fields, and the tool window is supposed to start at those values. So there are at least three copies of each number, plus the README.

I'll make TTrimSettings' initialisers the only table. The split options will take their defaults from it through a small constexpr helper that reads a member pointer from a default-constructed TTrimSettings. The help strings will keep only the sentence. DefineOptions will append "(default N)." by reading TTrimSettings{}.*Setting.Target, which the table already carries. I could have checked the help text against the literals instead, but that would still leave two copies to edit. Generating the help from the table removes one copy for good.

The README can't be generated, so a test has to guard it. In the split-options test I'll read README.md from the source directory. For each option I'll match a line of the form "--name WORD default N" and compare N with TTrimSettings{}. I'll also parse --help and check that each entry ends in "(default N)" with the table's value, which proves the formatting actually uses the table. On the window side, a settings test should check that ReadTrimSettings on a fresh form equals TTrimSettings{} field by field. That pins the designed bar values to the same table. The README regex probably needs checking against the README's real layout.